When a roster asks for more bots than there are names left in the name list, drawing keeps going past the end of the list. Multiple-bot drawing should stop once the names run out, since each name can only be used once, and should never produce nameless or bogus entries.

Right now MultipleBots::draw takes count as given, reserves that many entries and loops count times, calling names.draw(random) on each pass. Nothing ties count to how many names NameList still holds, so a request for more bots than names keeps drawing from an exhausted list. NameList::draw probably now returns an optional, or something pointer-like that can be empty, since the dereference suggests it. That means an unguarded loop would dereference an empty result. I'll have to check that change in NameList and whether other callers of draw need the same handling.

My plan is to clamp count up front to the range 0 to names.left(), using std::clamp. A negative count then becomes zero, reserve never gets a nonsense size, and every dereference inside the loop happens while a name is known to remain. I could check each draw and break out early, but clamping once states the limit up front and keeps the loop simple. Clamping does rest on draw succeeding whenever left() is positive, and I need to confirm that. A test should ask for more bots than names and expect exactly left() entries with distinct names, and should also cover zero and negative counts giving an empty list.